The KSeF batch-window operations in the core still open message boxes themselves: sending a package file, reading the statuses of a sent package and fetching one invoice by its KSeF number. Every question ("send again?", "check status now?") and every notice goes straight to a modal dialog. This means the window cannot decide how to talk to the operator, and the logic cannot run or be tested without a real dialog. The wanted outcome is that these operations ask and inform through whatever the calling window supplies, with the same texts, kinds, buttons and decisions as today.

Today `KsefSendPackageFile`, `KsefReadLogRowStatuses` and `KsefFetchInvoiceToLog` call `TMD::MessageDlg` directly. That is the global modal dialog. The header describes the unit as having "No widgets", but it still hands every question and notice to TMD. The operator's answers also drive behaviour. In `KsefSendPackageFile`, anything other than `mrYes` to the "already sent, send again?" question returns an empty outcome. The `mrYes` check on the last question becomes `out.CheckStatus`. Because these decisions are bound to a real dialog, a test cannot answer them, and the window has no say in how they are presented.

The other operator-facing code is already moving the same way. The database restore, the duplicate-account check, the Envelo address-book export and the Vendra till offer now take a `const TOperatorCallbacks& op` and call `op.Message` with the same arguments they used to give `TMD::MessageDlg`. I'll do the same here. Each of the three functions gets an `op` parameter, and every `TMD::MessageDlg` call becomes `op.Message(text, type, buttons)`, keeping the texts, the `mt*` kinds, the button sets and the `== mrYes` / `!= mrYes` comparisons exactly as they are. The header gets the same new parameters, includes `core/OperatorCallbacks.h`, and its comment should now say that questions and notices go to the callbacks the window passes.

There are two other patterns I could follow. The MikroTik send path reads `MikrotikSendHooks().operatorTalk`, and the lower KSeF code gets a static `KsefOperator()` for `KsefReportWarnings`. A global hook makes sense there because those warnings come from deep inside the session, where no caller can pass anything down. The batch functions are different: the window calls them directly from a button. An explicit parameter makes the dependency visible and avoids hidden state that a test would have to set up and reset. So I'll use a parameter for these three and leave the warning path on its static hook. That means a send can still raise KSeF warnings through `KsefOperator()` rather than through `op`, which the window probably wants to wire to the same place.

There are edge cases to keep. The early returns on `RightDenied(2)` and an empty trimmed path must stay silent. The "not a package" refusal must still show `kNotAPackage` as an error. The failed send, detected by `result` still equal to "0", must show its error and return without a `LogIndex`. In `KsefFetchInvoiceToLog`, the failure message is the raw `result` shown as `mtCustom` inside the session lambda. The lambda already captures by reference, so `op` is reachable there. I also need to check what `op.Message` returns when the window has not set a callback. If the default is not `mrYes`, the resend question quietly aborts and `CheckStatus` comes out false. That is acceptable, but it should be a deliberate choice.

Outside this unit, every caller in the batch window has to pass its callbacks. A build will flag any caller I miss, but it will not check whether the window passes properly wired callbacks, so I'll review that by hand. `KsefLogRowPage` shows nothing and keeps its signature.

Tests should use a fake `op` that records each text, kind and button set and returns a scripted answer. They should pin down these cases:
- A previously logged file with the answer "No" returns an empty outcome and sends nothing.
- A non-package name produces exactly one error carrying `kNotAPackage`.
- A successful send reports the success notice and sets `CheckStatus` from the final answer in both directions.
- A failed invoice download passes its `result` text through as `mtCustom`.

`KsefBatchWaits()` returns a mutable reference, so a test can probably shorten `AfterSendMs` to keep the run fast.